The front-end getters on Simulation mix naming styles: some are lower camel case (pantalla, crono, mides, cajaTop, caixaDibuixada, textDadesMostrat, comptesEscrits) while the rest, like Motor, Taula and TextDades, start with a capital. Make the whole reading API consistently capitalized so callers and tests read uniformly.

Simulation's "What a front end reads" block has accessors in two styles. Motor, Taula and TextDades are capitalized. The others are lower camel case. Most of the lowercase ones just take a capital. pantalla is different: a capitalized Pantalla would clash with the Pantalla type it returns, so it becomes EstatPantalla. That also fits the header comment, which says a front end reads Estat(accio) for each item. That comment has to mention the new name. These getters are thin wrappers, and renaming them changes no behaviour. CaixaDibuixada still forwards motor_.CaixaPreparada() and Crono still returns dades_.Crono().

Every caller has to follow. The window's Sincronitza and MostraDades read s.pantalla(), caixaDibuixada, mides, textDadesMostrat and crono. In this test, ParticlesKeepTheirRelativePlacesAndVelocities samples caixaDibuixada before and after CanviVolum(0.25) and expects the count to grow. Only the name changes there. The assertion still pins that a volume change makes the window draw the box again. The headless driver and other tests probably use cajaTop or comptesEscrits too, so I'll grep for those before building.